Refinement in the slope search is slow when a worker pool is configured. Each round of moves is spread across the pool one evaluation per worker, and waking the workers for one evaluation each costs about as much as the evaluation itself. On top of that, every move evaluated after the first improving one in a batch is thrown away. The refinement should run its moves directly on the calling thread, one after another. It must take the same moves a single worker takes today, so results stay identical and refinement stops paying for pool overhead.

Right now tryMoves sizes a batch to the pool width, or to 1 without a pool, and capped by the number of moves left. It grows m_Moves to that size and evaluates the batch through m_Pool->run when there is a pool and the batch holds more than one move. Worker 0 uses m_Evaluator and the other workers use m_Helpers. After the batch it scans for the first admissible outcome whose ranking() beats bestFs, calls accept with next + first, and moves next past that move. Everything else in the batch is discarded. That keeps the taken moves equal to a one-worker run, but any move after the taken one was evaluated for nothing.

So the cost has two parts. Each move is one evaluation, and the pool has to wake and synchronise for every batch. Throwing away the work after the taken move cuts the parallel gain further. My judgement, recorded in a comment, is that the handoff costs about as much as one evaluation, so the pool brings no net benefit here.

I'm replacing the batching with a plain loop on the calling thread. It uses a single Outcome, which becomes the m_Move member in place of the m_Moves vector, and m_Evaluator. For each move it runs make(move, o.surface) and then evaluate, and takes the move if it is admissible and its ranking() is below bestFs. Make is called with the running move index, and the surface it produces reflects any move just accepted. This matches the order of the one-worker path, so the moves taken and the move indices passed to accept should be unchanged. I considered tuning the batch size, or only using the pool when width is large. That still leaves the wasted evaluations and complicates the code for unclear gain. The run() path with its blocks of trials keeps using the pool where the work per task is larger.

Edge cases: with moves equal to 0 the loop does nothing and returns false, as before. When make returns false, evaluate is skipped through the && short-circuit, which also matches the old task. The same Outcome object gets reused, so accept must not keep references to its surface or result past the call. Callers probably copy them, and that is worth checking. Because bestFs updates after each acceptance, later moves compare against the new best, just as the old code did after advancing next.

The header comment on tryMoves needs rewriting without the pool description, and the m_Moves declaration changes to m_Move. m_Helpers stays, since run() still uses it. A test should check that refinement with a pool of several workers gives the same final surface, the same bestFs, and the same sequence of accepted move indices as with no pool. It should also check that the result of tryMoves is true exactly when accept was called.